In the language-assignment tests, each test that needs the dictionary sets up the global `dmIdioma` by hand. It writes the language file, builds a dictionary and points the global at it, and then it has to remember to reset the global to null on its last line. If a `QCOMPARE` or `QVERIFY` fails earlier, the test returns early and the global is left pointing at a destroyed local object, which can break later tests. The global should always be cleared when a test ends, whether it passes or not, and the setup should not be repeated in each test.

Right now `translatesEveryKnownClass` and `comboBoxKeepsValuesAndRecord` each repeat the same four steps. They write `language.xml` from `kDictionary`, build a local `TdmIdioma`, call `DataModuleCreate()` and assign its address to `dmIdioma`. Each ends with a plain `dmIdioma = nullptr;`. QtTest's comparison macros return from the test function on failure, so that last line is skipped whenever an earlier check fails. The local dictionary is then destroyed while `dmIdioma` still points at it. A later test probably expects a null global, likely `nothingChangesWithoutDictionary`. It could then read freed memory or behave wrongly, and this would hide the real first failure.

The fix is to tie the global's lifetime to scope. I'll add a small helper class whose constructor does the file write, creates the data module and sets `dmIdioma`, and whose destructor sets it back to null. The dictionary is a public member, so the first test can still check `MissingKeys()` through it. I prefer a scoped object to a QtTest `cleanup()` slot. Only some tests use a dictionary, and the owner of the object is also what the pointer refers to, so the two cannot go out of sync.

Declaration order matters. The helper must be built after `TempFolders`, because the file is written into the temporary folder. It must also come before `Form`, so that `Form` is destroyed first and the dictionary outlives any use the form makes of it. Members are destroyed after the destructor body runs, so the pointer is cleared before the dictionary itself goes away. No test needs an explicit reset any more. A test should check that `dmIdioma` is null after a dictionary-using test fails part way through.